Reading an input as a mail currently lives only inside the command-line input class. It keeps its own descriptor for the decoded copy, its own temporary-file logic and its own mode copying. Other code that needs the same thing has to repeat it: the part-set join and the part listing, which must find the input's texts within the mail's parts. That code works on raw sources and reconstructs spans by hand. I want decoding a mail to be something any caller can do and reuse the same way, with the same outputs' mode and the same "read as it stands" fallback.

Today InputSource::readAsMail asks mailFormOf about the source, makes a temporary with newTemporary, and runs writeMailTexts into it with an InterruptPoll. When the input is not spooled, it copies the opened file's permission bits (masked with 0666) onto the copy. It then keeps the result in mailFd_ and an optional MailTexts. If writeMailTexts fails with MailReaderUnavailable or MailUnreadable, it closes the copy and prints a note that the input is read as it stands. Any other error is rethrown. source() then picks between a descriptor source and a copy source for mailFd_, depending on whether a spool exists. The constructor's catch and the destructor both close mailFd_. The unnamed temporary file itself (O_TMPFILE in TMPDIR or /tmp, else mkostemp and an immediate unlink) is written out right here.

The problem is that none of this can be reused. The part-set join scans the input with findTexts and slices headers itself. The part listing has its own mailTextSpan helper that clips a text at the next mail part. So I am moving all of it into the codec library as DecodedMail: it owns the descriptor, the texts and the mode handling, and gives source(), texts(), placeOf() and textOf(). openAsMail returns null when the input is not a mail, and also null with the reason in `unread` when the reader is unavailable or the mail cannot be parsed. Every other failure is thrown. That keeps exactly the split readAsMail makes today. mailTextSpan and the temporary-file creation (newUnnamedFile) move into that library too.

I could have kept the fd in InputSource and only pulled out helpers. But then whether the copy has "its own mode" would stay tied to the spool, and every new caller would have to rebuild that choice. Owning it in DecodedMail (hasOwnMode_) keeps the rule that outputs get the mail's mode in one place. readAsMail becomes a call to openAsMail plus the same console note. source() just defers to mail_ when it is set. The constructor's catch and the destructor no longer close a mail descriptor, because the unique_ptr does that.

newTemporary still serves the spool. It now wraps newUnnamedFile and turns its EInOutError back into a CliFailure with "cannot keep a copy: " and strerror of error.systemError(), so the message users see stays the same. I need to check that systemError() holds errno for both failure paths inside newUnnamedFile. The header's mail() now returns a pointer to the texts, and decodedMail() is added. Callers of mail() that used the optional must be adjusted. joinPartSet now takes a DecodeInput, which probably has to supply firstText and texts, and the part listing uses textOf.

Tests should pin these down. A non-mail input still reads as before. A mail that cannot be parsed prints the same note and reads as it stands. A cancel during decoding still propagates. Outputs from a decoded file input keep the file's mode, whether or not it was spooled. A saved mail holding several parts of a set joins them, and each text is cut at its mail part's end.